Two pad patches are voiced in the wrong place. Fennow is described as a warm, amicable pad, but its lowest root at E2 and its fairly closed filter make it sound muddy and dull rather than warm. Kessil is meant to be deep and dark, but its lowest root at A1 and its fairly open low-pass and resonant band leave it too bright and not deep enough. Retune both so each one sounds like its description.

Each patch recipe sets a lowest root note through `lowestRootMidi` and sets per-layer filter cutoffs as ratios through `cutoffRatio`, so the cutoff probably follows the played pitch. Fennow currently sits at 40 (E2), and its body layer has `cutoffRatio` 5. That low register plus a tight filter piles energy into the low mids, which is where "warm" turns into mud. Kessil sits at 33 (A1). Its drone uses ratio 6, and its band-pass resonance layer uses ratio 4, which lets more upper content through than "deep, dark" suggests. I am moving the two patches in opposite directions. Fennow goes up to 43 (G2) and its body opens to ratio 7, so it sounds lighter and more present. Kessil goes down to 31 (G1), its drone closes to 4.5 and its resonance layer to 3, so the darker tone also follows the lower root. I am only tuning numbers in the recipes, not changing how the engine maps ratios to cutoff, because the other patches are presumably voiced against that mapping already.

Kessil's resonance layer is a copy of the drone layer, but it sets its own cutoffRatio after the copy, so I have to change the drone value and the resonance value separately. I also update the note-name comments on the root notes so they match the new MIDI numbers. One thing still needs a look: anything that renders or snapshots these patches, or that assumes a fixed root range, could see different output after this. A useful test would pin each patch's lowest root and confirm that the rendered output stays finite and non-silent at the new roots.